The dark grid background colour, 0x262523, is defined separately in several forms and language-text files: the print, data filter and device list forms, among others. Each has its own private copy, so changing the theme means editing every file. Keeping them consistent takes care. These grids should share one definition so they always match.

In this file, ApplyPrintFormTexts paints PrintGrid with a file-local kGridColour of 0x262523. The print form's constructor paints the same grid with its own kCellColour, which has the same value. The data-filter and folder-select texts share one copy, and the device list and data filter form each keep a copy too, under names such as kGridColour and kDark. Nothing ties these copies together except that their values agree, so editing one would leave the others behind. I will put a single kThemeDark in a shared art header, include it where it is needed, and delete the local copies.

The visible colour stays 0x262523 everywhere. Other colours that happen to sit next to it, such as kCellLine, kRowLine and kDialogColour, are different values, so I leave them alone. A simple check is a build that still compiles after the local names are gone, plus a look at whether the grids still render in the same dark tone.